The function that reads the gateway configuration file is one long block that handles [gateway], [broker], [ports], [modbus], [web] and the channels in a single body. It is hard to read and review. It also writes every default value (the broker port, keepalive, session expiry, status interval, Modbus and web listen address and ports) a second time as a bare literal, apart from the defaults the config struct already declares, so the two can drift. I want each section read on its own, with the struct as the single source of defaults, and no change to what any existing config file produces or which errors it gets.

Today `Read` parses the TOML file and then works through every section inline. It builds a `Table` for [gateway], checks `id` and `topic_prefix`, and reads `read_only` and `status_interval`. It requires [broker] and reads host, port, credentials and TLS files. It walks [ports], parsing `COMn` keys digit by digit. It reads the optional [modbus] and [web] tables and finally the `channel` array. Many optional values get a literal fallback: `false` and `10` for the gateway, `1883`, `30` and `60` for the broker, `"127.0.0.1"`, `1502`, `8` and `60` for Modbus, `"127.0.0.1"` and `8080` for the web. The `GatewayConfig`, `GatewayModbusConfig` and `GatewayWebConfig` types probably declare their own member defaults, so the same numbers live in two places. Someone changing a default in the header would find the file reader quietly overriding it.

My plan is to give each section its own small function: `ReadGateway`, `ReadBroker`, `ReadPorts`, `ReadModbus`, `ReadWeb` and `ReadChannels`. Each takes the section's `Table` (or the raw `toml::table` where the code works on nodes directly, as for ports and channels), plus `base` where relative file paths are resolved, and the config pointer. Inside them the fallback becomes the field's current value, as in `c->port` or `m.maxClients`, instead of a literal. `Read` then does only the parse, the check that [broker] is present, and the calls in the same order as before. `ReadChannels` is long and sits after `Read`, so I declare it ahead of `Read` rather than move the whole body up. That keeps the file's reading order close to the call order.

I could instead have kept one function and pulled the literals into named constants. That removes the magic numbers, but it still leaves two sources of truth next to the struct's initialisers, and the body stays long. Reading from the struct's own values is the smaller change in concept, and splitting by section mirrors the TOML layout, which makes each `Only` list sit next to the keys it guards.

Reading defaults from `c` has one condition: `c` must arrive freshly default-constructed. If a caller ever reuses a config object, say to reload, earlier values would become the new defaults. I need to check the callers of `Read`. I also have to confirm that the struct's initialisers equal the old literals, since any mismatch silently changes behaviour. The fallbacks that are not literals stay as they were. `client_id` still falls back to `"krandolix-" + c->id`, because it depends on the id just read. The `read_only` of Modbus and web still inherits `c->readOnly`, and that only works because `ReadGateway` runs first, so the call order in `Read` matters. The web listen check still runs on the resolved value, so a missing `user` with a non-loopback listen address is still refused.

Every message text and the order of checks stay the same. For example, "is required" for a missing host, "cert_file and key_file go together", and the COM range message built from `line::kPortCount` are unchanged. Error output for bad files should be byte-for-byte what it was.

A test should load a minimal config with only the broker host and one channel. It should pin every defaulted field to its expected value: status interval, broker port, keepalive, session expiry, and for files that declare empty [modbus] and [web] tables, the listen address, ports, client limit and idle timeout. It should also check that `read_only` set under [gateway] flows into both Modbus and web when they do not set it. Existing refusal tests should pass unchanged.